Several places turn a steel table row into a `SectionDimensions` by hand. They loop over the rolled or angle table, match the name and copy fields one by one. The copies have already drifted: the profile-name verification sets `t` for rolled sections, but the test helpers do not. I want one lookup by profile name that returns ready-made dimensions, so every caller gets the same fields.

Today the test file's `Rolled` and `Angle` helpers each scan `RolledTable()` or `AngleTable()` for a name. They fill `family`, `h`, `b`, `tw`, `tf` and `r`, or `b`/`h`, `t`, `r1` and `r2`, and call `ADD_FAILURE` on a miss. The verification code's `Rolled` and `Angle` repeat the same loops, and its `Rolled` also sets `t = max(tw, tf)`. The buckling test has its own `Ipe330()`, which silently returns a default section if the row is missing. That is three copies of one mapping, and they already disagree on `t`.

I'll put a single `RolledSection(name)` and `EqualAngleSection(name, family)` next to the tables. Each returns an optional, because verification needs a quiet "not found" and tests need a loud one. Angles take a family so the doubled-angle case keeps its own family without a second copy. I still need to decide whether the shared rolled lookup sets `t`. Whichever way it goes, the tests and verification will agree on it.

Test helpers now use `EXPECT_TRUE` plus `value_or`, so a missing name still fails but the test keeps running. The reference-chord test uses `.value()`, which throws. Tests should pin down:
- a known name maps every field from its row;
- an unknown name yields nullopt;
- the family passes through for double angles.